Two rough edges in exporting patches to a zip archive. First, the save dialog opens in whatever directory Qt happens to pick, not in a sensible default. It should open in the user's Documents folder, or in the home folder if there is no Documents folder. Second, when the user tries to quit while an export is running, the confirmation alert talks about installing: "Keep Installing", "being installed", "not installed". That misleads the user about what will be lost. While an export is running, the alert should describe the export, saying the archive will not be written and that queued requests are dropped.

Right now chooseExportArchive builds a non-native-flow QFileDialog in save mode, with a zip filter and a default suffix, and preselects either the single patch's name or "Patches" plus ".zip". It never sets a directory, so the starting folder is left to Qt and the platform, probably the working directory or the last folder used, which is arbitrary for a first export. closeEvent stops the window from closing whenever libraryQueue_->busy() is true and quitting_ is not set. Its button titles, message and informative text are all hard-coded to the install case, even though the same queue now runs exports too.

For the directory, I'll ask QStandardPaths for DocumentsLocation and check that it exists with QDir before passing it to setDirectory, falling back to QDir::homePath(). writableLocation can return a path that was never created, on minimal Linux setups for example, and pointing the dialog at a missing folder gives a poor start. I call setDirectory before selectFile so the suggested name lands in that folder. I'm not remembering the last directory through QSettings: a fixed, predictable default is what's asked for, and it keeps the change small.

For the alert, I need to know what the queue is doing. I'll ask libraryQueue_->exporting(), which the queue has to offer; that part is probably in its own file and needs a look there. I branch the second button title, the message text and the informative text on it. The export wording drops "Patches installed already stay", because an interrupted export leaves nothing behind. The safe button index and the kQuitButton handling stay as they are. While here I'm reflowing the ternary for the suggested file name. That is format-only, matching the reformatting elsewhere.

Testing a modal dialog's starting folder is awkward. The useful check is that exporting() reports true only while an export job is active and false during installs or when idle, so the alert picks the right wording. If an export job and an install job can both be queued, it's worth pinning down which one exporting() reflects.